The test support helpers mix naming styles. The isolated test environment exposes lowercase accessors (dir(), path(), handheldRegistry(), registry()), and child processes use started() and pid(). Everything else in the project uses PascalCase methods, such as Stderr(), Stop(), Running() and File(). The helper API should follow the project convention, so tests read consistently and new test code does not have to guess which style a helper uses.

Today the MPRIS end-to-end tests call player_.Env().dir().File("music") in the fixture, and env.dir().File(...) in the no-bus test for the music folder, the plugin directory, the bus socket path and the state directory. Right next to those calls they use ChildProcess methods in PascalCase, like Stderr(), Running() and Stop(). The mismatch is only in naming. The lowercase accessors on the isolated environment and its directory object are the odd ones out, so I am renaming them to Dir(), Path(), HandheldRegistry() and Registry(), along with ChildProcess's started() and pid(). I am not adding PascalCase aliases next to the old names, because that would keep both styles alive.

The rename has to reach every caller at once, or the build breaks. Besides this file, that means the launcher program tests, the hand-over tests, the client end-to-end tests and the ctl tests, plus the helper headers themselves. Elsewhere there may be more callers still to find, for example a grep for ".dir()" and ".pid()". In the client test I am also replacing the hand-built registry writes with a shared plugin-settings helper. That helper's exact behaviour still needs a look. No behaviour should change. The existing tests passing unchanged, under the new names, is the check.